The block-unitary code places a gate's qubits into an n-qubit block in two ways: once for the general matrix path and once for the small fixed-size path. Each way repeats the same qubit lookup, the fallback to the operation's targets, the one- or two-qubit dimension check, the error messages and the high/low bit swap for gates whose first target is the low bit. A fix made in one copy can easily miss the other. I want this logic to live in one place so both paths share it, with their current results and exceptions unchanged.

Today `place` and `place_small` each resolve the node's qubits, from `node.qargs`, or from `op.targets` when `qargs` is empty, through `mapping`. If a qubit is missing, each retries with the matching entry of `op.targets` and then throws a `runtime_error` naming the qubit and gate. Each then checks that there are one or two qubits and that the matrix dimension is 2^k, throwing `invalid_argument` otherwise. For k of 1 it sets `high = n - 1 - local[0]`. For k of 2 it sets `two`, `high` and `low`, and swaps them when `first_target_low(op.name)` holds. The two bodies differ only in how they gather the local indices (a `std::vector` in `place`, a fixed `std::array<int, 2>` in `place_small`) and in how they learn the gate's dimension.

That duplication is the whole problem. The two copies already drift in small ways, and any future fix to the lookup or the swap rule would have to be made twice. I'll pull the shared part into one helper, `locate`, that takes the node, the mapping, n, the gate dimension and the placed struct, and writes `high`, `low` and `two` into it. `PlacedGate` and `SmallPlacedGate` are separate types that both have those fields, so a template over the placed type is the lightest fit. A common base class would touch both structs. Returning a small positions struct for the callers to copy out would bring back per-caller boilerplate.

The dimension check is the part that needs care. `place_small` already has a scalar `placed.dim`. `place` has a nested vector and checked both `gate.size()` and `gate[0].size()` against the expected dimension. I'll have `place` reduce that to one number: the row count if the matrix is non-empty and square (judged by its first row, as before), and 0 otherwise. Since the expected dimension is always at least 2 for the k values that pass, 0 always fails the check. So non-square or empty matrices still throw the same `invalid_argument`. The empty guard also makes it plain that `gate[0]` is never read on an empty matrix. The old code avoided that read only through short-circuit evaluation.

For the general path I'll adopt the fixed array and take k from `qubits.size()` rather than from a count of collected entries. Every qubit is still looked up, and a missing one still throws. Only the first two resolved indices are stored, which is all a one- or two-qubit placement uses. Anything with three or more qubits hits the k check and throws, as it did before. The shift is guarded by `k < 3`, so large k cannot overflow it. Setting `high` before the k branch is equivalent to setting it in both branches.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I'd still want to confirm that no other code copied this lookup logic and could now share the helper.

Tests should pin down that the two paths agree on one- and two-qubit gates. They should cover the `op.targets` fallback when a `qargs` entry is not in the mapping, and the exact `runtime_error` text for a missing qubit. They should check that a three-qubit gate, or a matrix whose size does not match its qubit count, raises `invalid_argument` on both paths. Finally, they should confirm that a gate matched by `first_target_low` gets its high and low positions swapped.